Every entity object that has cached derived properties registers key-value observers on every object along its dependency key paths as soon as it is fetched or inserted, and moves them whenever a relationship changes. With large fetches this means a huge web of observers. It also keeps objects counted as "observing" or "observed", so the context can never release them. Cached derived values should still go stale exactly when a stored input changes, and observers of a derived property should still hear about its changes. Neither should depend on each object observing its inputs.

Today `awakeFromInsert`, `awakeFromFetch` and `awakeFromUndo` call `startObservingForDerivedProperties`, which walks `derivedDependencyNode()` and calls `addObserver` on this object and on every object reached through the key paths. For inner nodes it asks for old and new values so that `observeDerivedValueForKeyPath` can unregister and re-register the subtree when a relationship is set, inserted into, removed from or replaced. Each change notification then runs `invalidateDerivedPropertyDefinitionsForDependencyNode`. That marks every cached slot under the node Stale and brackets each definition in will/didChange. The cost grows with objects times key paths, and it ties object lifetimes together. The release pass in the context treats `hasObservers()` or `isObserving()` as in use, so any object with derived properties, and everything it reaches, stays pinned.

My plan is to drop per-object observation altogether and let the context's dependency index decide staleness. `INDerivedDependencies::generationsForObject` gives, per object, one generation counter per cached slot. Each slot remembers the generation it was computed at. `derivedValue` returns the cached value only when the slot is Fresh and its generation still matches. Otherwise it recomputes. The index can also push a direct hint through `invalidateDependentValue(slot)`, which just downgrades a Fresh slot to Stale and never computes anything. I prefer this to keeping observers but registering them lazily. Lazy registration would still pin objects and still needs the subtree re-registration dance on every relationship change. A counter comparison makes reads cheap and leaves nothing to tear down in `willTurnIntoFault`.

Observers of a derived key still need notifications. Instead of hand-sending will/didChange, I return the definition's `keyPaths` from `keyPathsForValuesAffectingValueForKey` before the computed-key and AsCurrency cases. The existing dependent-key machinery then reports changes only to objects someone actually observes.

There are several edge cases. A fault sets up its slots when its values are first read, so `derivedValue` reads the unique id first when `isFault()` is true, not based on the old observing flag. That read resets the slots, so nothing cached before survives it. If the object has no generations, for example because the index does not track it, I compute without caching rather than cache something nobody will invalidate. `setupDynamicDerivedProperties` now empties `m_slots`, and the first cached read sizes them to `cachedPropertyCount()`. That only works if a default Slot is not Cleared, so the Slot's default state, plus its new generation member, probably has to change in the header. `clearDynamicDerivedProperties` therefore spells out Cleared, and a cleared slot keeps answering null without computing until the object is set up again. In `updateValueForDerivedProperty` I read the generation before calling `compute`. If an input changes mid-computation, the stored generation is then already behind and the next read recomputes instead of trusting a stale result.

Beyond this file, the header loses the start/stop/isObserving methods, the node-invalidation method and the `observeValueForKeyPath` override. `invalidateDependentValue` becomes an override of something on the managed-object base. The include of the dependency header is needed. Any callers of `isObservingForDerivedProperties` or the removed methods elsewhere still need a look. The dependency index itself must bump generations whenever a stored attribute or relationship on any path changes, including to-many insertions and removals.

Tests should check several things. A cached derived value through a relationship recomputes after the related object's attribute changes, and after the relationship is repointed. An observer of the derived key is notified in both cases. A cleared object answers null until awakened. A fetched object with derived properties is no longer observing anything, so `releaseUnusedObjects` can drop it. A value computed while one of its inputs changes is recomputed on the next read.